Tokenizing is slower than it should be on the common tokens. Each keyword, however short, is copied with a copy whose length is only known at run time. Number reading sits behind an ordinary call from the per-token dispatch. Both costs are paid on every token of large inputs. I want the tokenizer to get through keywords and numbers faster while producing exactly the same tokens, including truncation of overlong keywords and keywords split across input blocks. Every byte source must still meet whatever contract about space after each block this needs.

Today `next_token` skips spaces, reloading at block limits, and dispatches on the first character. `read_number` is defined after `next_token` and is a plain out-of-line function, so every number pays a call. `read_keyword` loops over runs of word characters. Each run is copied with `memcpy` of `min(run, Token::kMaxKeyword - length)` bytes, which becomes a real library call because the size is not a constant. It then reloads if the run stopped at the block limit. The `ByteSource` contract promises only one writable byte past each block, used for the reader's sentinel.

For numbers, I move `next_token` below `read_number` so its body is visible at the call site, and mark `read_number` `[[gnu::always_inline]] inline`. The accumulation code itself stays as it is, so results keep the exporter's rounding. For keywords, the usual case is a short word that fits entirely in the current block. When `length == 0` and the run is at most a small fixed size, I copy that fixed size unconditionally and set `length = run`. A constant-size copy compiles to a few moves. Keywords that are long, or that continue after a reload (where `length` is nonzero), keep the existing clamped path, so truncation at `kMaxKeyword` is unchanged.

The fixed copy reads past the end of the word, and if the word starts less than 32 bytes before the block limit, past the block. So the slack after each block has to grow from one byte to a named `kBlockSlack`. I choose 64, comfortably above the 32-byte short-keyword size. A `static_assert` ties the short size to both the slack and `Token::kMaxKeyword`, so the write into `keyword_chars` can never overflow either. I considered checking the distance to `chars_.limit()` before each copy. That adds back the branch I am trying to remove, while widening the contract once costs only a few bytes per block. The extra bytes land in `keyword_chars` beyond `length`. Nothing should read them, but the users of `keyword_chars` probably need a look to confirm they respect `length`. The slack bytes may also be uninitialised, which matters only if something reads them.

Everything that allocates blocks must honour the wider contract. `FileSource` and `MemorySource` allocate `block_size + kBlockSlack`, and the `ReadAhead` block comment changes to match. The test `FailingSource` buffer grows to three bytes plus the slack. The `next_block` doc comment now says the block may be read and written up to `kBlockSlack` bytes past its end. Any other `ByteSource` implementation in the project still needs checking. The drain test should touch the last slack byte so an undersized buffer shows up under a sanitizer.

Tests should pin down keywords of run length 31, 32 and 33, around the threshold. They should also cover a keyword ending exactly at a block limit, one split across blocks by a small block size, and one longer than `kMaxKeyword` that must still be truncated. A keyword at the very end of input is also worth covering. Number results should be compared to existing expectations, showing that inlining changed nothing.